The split run can hang or give misleading reports on odd inputs. A FIFO or device given as an input can be opened and read for ever. A dangling symlink gets a vague "cannot be opened" message. A FLAC file with a damaged header is passed to ffmpeg, whose error text confuses users. A stop signal that arrives while the audio probe is running is held up until the probe answers or times out. Each of these cases should be reported plainly, and a stop should end the run promptly.

Today openProblem rejects missing paths and folders, then opens the file with QFile. On a FIFO or character device that open or the reads that follow can block. A link whose target is missing only produces the generic error string. I want two checks before the open. The first is for a symlink whose target does not exist, and the message names the target through oneLine. The second calls specialFileRefusal, and I return its text as is, so the refusal reads the same here as in readFlacHeader and in the --at-file reader, save for the "cannot be read" words those two put before it.

In nextFile, any input that is not cut by the FLAC cutter goes on to startToolFile, and so to ffmpeg. That includes files that do carry a fLaC marker but whose header fails to parse. I check hasFlacMarker(input) there and skip the file with readFlacHeader(input).error, which gives a FLAC-specific reason. The marker search is now shared with readFlacHeader, so ID3-prefixed streams are caught the same way in both places.

probeAudio used to block in waitForFinished for the whole timeout. It now polls and returns a Stopped failure when io.stopRequested is set, so I pass that flag in. In startToolFile a Stopped failure must not become skipFile, because that would report the file as bad and carry on. Instead I call q->cancel() and return, so the run ends as stopped. Tests should cover several things. A FIFO input is refused without hanging. A dangling link names its target. A corrupt FLAC is skipped with the header error and ffmpeg never runs. A stop raised during a slow probe cancels the run rather than skipping the file.